Pasted address lists often carry no-break spaces around the addresses, such as U+00A0 or the narrow U+202F, copied from web pages or mail clients. Brindle::splitEmails should drop this Unicode white space the way it drops ASCII blanks. Otherwise the same address comes back as a distinct or malformed entry.

Today the splitEmails test covers commas, semicolons, tabs, newlines and ASCII spaces, plus lowercasing and dropping repeats. It says nothing about non-ASCII white space. Probably the trim in splitEmails only knows ASCII blanks, so "\u00A0Ann@example.com\u00A0" keeps its UTF-8 bytes and never matches "ann@example.com". The clipboard test elsewhere now expects U+00A0, U+2003 and U+3000 trimmed too. So the real fix likely belongs in a shared Unicode-aware trim in the text helpers, and splitEmails should use that rather than carry its own list of code points. I still need to check how splitEmails trims today.

The test pins down two inputs. One has U+00A0 on both sides of a mixed-case address. The other has U+202F after the same address. Both must reduce to the single entry "ann@example.com", which shows that trimming happens before repeats are compared. Non-ASCII letters such as É must still lowercase as before, so the trim must not cut into multi-byte characters.